Calling the plugin base's one-time setup more than once, once for each new bridge, needs a clear and checked contract. Each call should still give every registered plugin class its class-level setup hook with the bridge just passed in. The shared plugin instances, and the script message handlers they register, should be made only on the first call and tied to that first bridge. Later bridges should get no duplicate handlers. Without a test that holds this in place, a refactor could quietly create a second set of shared plugins or stop notifying classes.

The existing test builds each class with its `make` function and checks that the front bridge ends up with the handlers "applog", "contextmenu", "dialog", "userdefaults" and "wvevent". It does not cover `setupWithBridgeWebviewInWindow` being called for a second bridge. As I understand it, that entry point walks `WVPluginBase::allClasses()` and calls each class's setup callback with the bridge. The shared instances should exist once for the whole app, so a second window must not get its own copy. I am pinning that down rather than moving to per-bridge instances, because the rest of the code treats these plugins as app-wide. The real implementation still needs a look to confirm it makes the instances only on the first call.

For the test I register an extra class named "Counted" through a `PluginClassList`, using its `localFilesystem` slot and `addToPluginBase()`. I give it a null `make` and a setup lambda that records every bridge it receives. The class registry is global and may hold more than one "Counted" entry, so I don't hard-code a count. I count matching names in `allClasses()` and expect each bridge to appear exactly that many times in the recorded list. That shows every class is asked on every call, including the second. Then I check that the first headless front has the five handler names and the second has none, which shows the shared instances were made only once and bound to the first bridge. Both calls pass empty webview and window handles, so this only works if setup accepts those.

While I'm in this file, I reflow the earlier `messageHandlerNames` expectation into the same shape the new assertion uses. The values do not change, only the line breaks, so both checks read alike and match the formatter.